Under `over`, a single (non-head) optic step that reaches a variant takes the special variant path, which only makes sense for NotKey and KeyCompare tests. Other optic kinds on a variant target are mishandled and should be tested through the normal focus test, as they are for any other target.

Today `update_test` goes to `focus_test` only when `head` is true or the target is not a variant. For every other call, meaning a non-head step whose target is a variant, it falls into the variant-specific branch. The comment on the function says that branch covers NotKey and KeyCompare: a single step looks into maps only, while a head also looks into variant fields. The branch checks for NotKey and then probably assumes KeyCompare, so any other optic kind that reaches it with a variant target is handled as if it were a key test. That is wrong. Such kinds should behave the same as for any other value.

The fix is to compute up front whether the kind is NotKey or KeyCompare and to add `!key_test` to the early return. The special path then runs only when it applies. I prefer this to adding a fallback at the end of the branch because the guard states the intent directly. A test should put a variant under a non-head `over` step using a non-key optic kind and check that the result matches what `focus_test` gives. It should also check that NotKey and KeyCompare on variants behave exactly as before.